The unreachable-service test in the service-call tests builds its own dead port with raw POSIX socket calls: it creates a socket, binds it to loopback, reads the assigned port, then closes it. That pulls platform socket headers into a test that is otherwise about service calls, and the trick can't be reused elsewhere. The test should get a refusing loopback port from shared test support and read like the other tests.

Right now UnreachableServiceIsSilent calls ::socket, fills a sockaddr_in with INADDR_LOOPBACK, binds to port zero, and uses getsockname to learn the port. It then closes the socket and writes "http://127.0.0.1:<port>" into the server setting. This is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The probe also leaks on failure: if the bind or getsockname assertion fails, the early return skips ::close. I want a small RAII helper, RefusingPort, in the shared test support header alongside the raw HTTP server. It does the probe in its constructor, closes cleanly, and exposes port(). That way the test keeps only the lines that matter, and other tests that need a dead port can reuse it.

I'm choosing a dedicated type over a free function so it has room to manage any socket state it needs, and so its lifetime is explicit at the call site. The helper itself probably still returns a port that some other process could grab before the call, the same small race the current code has. I'll keep its behaviour the same as today's probe. The test itself doesn't change: it sets session cookies, calls kSearch, and expects a silent failure. The helper still needs to be written in the support file and hooked into the test build.